The form and scroll-bar wrappers use VB-style member names like setWindowState, Width, setLeft and setValue. Some are identical to inherited Qt widget members, and others differ only in case. Readers cannot tell whether a call means the VB state code (1 or 2) and twips, or Qt flags and pixels. The same ambiguity can send a call to the wrong overload. The form-level accessors should have names that cannot be confused with Qt's and that state their units.

Form2::Form_Load calls setWindowState(2) on itself and setWindowState(1) on the original window. It then copies the original's size through Width() and Height() into setWidth and setHeight. Form3 does the same, and Form4 and Form6 centre themselves through setLeft and setTop with twips from shell().screenTwips(). Form6 also sets its scroll bar through setValue(122). setWindowState and setValue share their names with QWidget and QScrollBar members. An int argument beside Qt::WindowStates or the scroll bar's own value is an easy way to hide or misroute an overload. Width() next to Qt's width() reads like a pixel size when it is really twips. I want to rename these to WindowStateValue/setWindowStateValue, WidthTwips/HeightTwips with their setters, setLeftTwips/setTopTwips, and setBarValue, so each name says what it holds and in which unit.

I keep the PictureBox calls such as Picture2->setLeft and Left() as they are. The task only covers form-level accessors, though the picture box API still needs a look for the same problem. Every caller has to move together, including Form4, Form6 and both test files. The tests should still pin down the VB state codes: the original at 1 and the grey window at 2 on load, and the half-scale window ending at 1. They should also check that the grey and half windows take the original's twips width, not its minimised size.